When a player drags a number chip in the edit panel and carries it past the panel's edge (to the right, the left, below or above), the chip can leave the panel and be dropped where it cannot be reached. It may then be hidden or impossible to grab. The wanted behaviour is that a chip stays wholly inside the panel while it is dragged and is dropped at the nearest edge. The player can then grab it again and put it back into a row.

Today a chip follows the mouse while it is dragged. Nothing seems to keep its geometry within the PanelEdita frame, so a long drag can place it partly or wholly outside the panel's rect. Once released out there, the chip may be clipped or unreachable, which leaves a number stuck outside every row. The place to fix this is probably the move and release handling of NumberChip. There the new position should be clamped so that the chip's whole geometry stays inside its parent panel's rect, not merely its top-left corner. Clamping on every move, and not only on release, means the chip never visibly escapes. Clamping on release as well covers a release arriving without a preceding move at that point.

The edge cases are the four directions. A chip may also be smaller or larger relative to the offset, so the clamp must subtract the chip's width and height from the panel bounds. After such a drop the chip must still be visible, and a later mouse press must grab it again. If the drag state isn't reset cleanly on a clamped drop, the second press could fail.

The test should be data-driven over far right, far left, below and above, using offsets large enough to overshoot. It should check panel->rect().contains(g1->geometry()) both during the drag and after the release, and check that the chip is visible. It should then press again, confirm QWidget::mouseGrabber() is the chip, drag it to a point in the panel, and expect rowOf(g1) to be 2, so the chip truly rejoins the layout.